The receive-path benchmark always runs with the frame watcher's timing cycle active. There is no way to measure the same path without it, so the watcher's own cost on throughput and GUI-loop stalls cannot be isolated. I want an optional way to run a baseline without the watcher.

Today main() starts the Application, fetches dvApp->frameWatcher(), sets its protocol and unconditionally calls startTimingCycle(). It then connects ChannelProxy::bytesArrived to the watcher, because the benchmark feeds chunks to it. Every run therefore includes the watcher's periodic work, and the figures printed on the GUI thread (chunks, bytes, frames per second, worst event-loop stall) can't be separated from the watcher's overhead. I'll accept an optional second argument. If argv[2] equals "bare", I skip startTimingCycle(), and I update the usage comment to match. The first argument stays seconds per run, and any other or missing second argument keeps today's behaviour. That needs no new option-parsing machinery.

Skipping only the timing cycle is the minimal switch. The protocol is still set and the bytesArrived connection is still made, so chunks probably still reach the watcher. Whether that handler does real work without a running cycle needs a look. If it does, "bare" isn't a pure baseline, and the connection may also need to be left out. In bare mode I'd expect frames published per second to drop to zero or near it. A quick run of both modes should confirm that the difference shows up.